Local variables of type TedsBridgeWriteSpec are named `spec` in some places and treated as a TEDS data sheet in others. The TEDS sheet reader fills one from a sheet file. The emulator's default builder, the driver test helpers and the emulator TEDS tests all use `spec`. I want these variables to have one consistent name that reads as the data sheet being burnt into the sensor. That way the tests, the emulator config and the sheet reader line up. Behaviour must not change.

Today every place that builds or tweaks a TedsBridgeWriteSpec calls the local `spec`. That holds for EmulatorConfig::defaultTedsSpec, readTedsSheet, the memoryWithUnit and tedsImage helpers, and the two emulator TEDS tests here. The tests are DefaultMemoryDecodesToTheFittedBridgeSensor, which compares readout fields against the default values, and BurntImageReadsBack, which overrides unit, maxPhysical and serialNumber before encoding and burning. The word "spec" is vague next to the domain language. readTedsSheet already calls the thing a sheet, and the value really is the sensor's data sheet. So I'm renaming the local to `sheet` everywhere the type is used as a value.

This is a pure local rename. I'm not renaming the type or the defaultTedsSpec function, because those are called by name across files and renaming them would widen the change for little gain. Only the variable identifiers move. In the test file that means the `const` copy in the decode test and the mutable copy in the burn test. In readTedsSheet the `integer`, `real` and `text` setters are handed `sheet` fields and the version-letter setter captures `sheet` by reference, so every use has to follow the new name or the map won't compile. I should grep for any leftover `spec.` uses on TedsBridgeWriteSpec values in files I haven't touched yet, and rename them if they exist so the convention holds.

Shadowing is the only real edge case. No other `sheet` appears in these scopes, and readTedsSheet's other locals such as `integer`, `real`, `text`, `fields` and `lines` are named differently, so there's no collision. No new test is needed. The existing assertions on manufacturerId, modelNumber, version, serial, template 33 and the 64-byte image already pin down that behaviour is unchanged. Passing them after the rename is the check.